When I choose Open to replace the playlist, or open a DVD, the current list is cleared and playback stops before the new files are even tried. If none of the chosen files can be opened, I end up with an empty list and nothing playing. The old list and the playing item should stay untouched until something new has actually been added.

A second problem: titles that a loaded M3U playlist gives through #EXTINF are lost once the file is read or played, even when the file's own tags have no title. A playlist title should survive playing, reading and saving again. The file's tags should replace it only when they carry a title or an author of their own.

Today, with replace set, OpenFiles calls OpenItem(-1) and Clear(true) before it loops over the chosen paths. The openIfo lambda in OpenDvd does the same before OpenPath. The list is therefore gone whatever the outcome. I'll snapshot Items() first and let the paths append as usual. Only afterwards does the engine decide. HoldsOtherThan compares raw pointers against a set built from the snapshot, which tells me whether anything new arrived. DropReplaced then closes the current item, removes the snapshot's entries through RemoveItems, rebuilds the list view rows from the remaining m_items, and resets m_currentPosition to -1 so that Next() starts at the first new entry. I prefer this to undoing a clear afterwards, because nothing is released when opening fails. If the files that were opened only matched entries already in the list, probably nothing new is added and the list stays as it was. That is intended.

For titles, LoadPlaylist currently calls SetTitle with whatever the M3U entry holds. The item has no record of where that title came from. When the entry is titled, I'll call SetListTitle, which marks the item. The detail job and ReadDetails also need the flag passed along, so that the worker keeps the list title unless the tags supply one. Open and the save path probably need a look as well, so that the author is not prefixed twice.

A test should load a mixed M3U, open every item, and check the titles. It should then save, reload, and repeat, with the saved titles staying stable across rounds.